Two things are missing from the font catalogue. Fonts bundled inside the program can't be offered, because only fonts found in folders are listed. Also, drawing from a scalable face makes FreeType redo its size and hinting setup every time, even when the size hasn't changed. Bundled fonts should be listed and usable like any other font, and repeat requests at the same size should skip that work.

Today set_pixel_size calls FT_Set_Pixel_Sizes on every request, even when the face already has that size, and FreeType then resets the size and reruns the font's hinting set-up before the next glyph. I'll give FaceEntry an optional pixel_size holding the last size that was set successfully and return early when it matches. I'll clear it before the FreeType call, so a failed call never leaves a stale size that would skip a needed retry. A test should rasterize at 16, then at 30, then at 16 again. The third result must equal the first, and the metrics at 30 must agree with the glyph advance.

For bundled fonts, CatalogueOptions gets memory_fonts, a list of byte vectors, and each font is loaded from its own private copy of the bytes. Adding a member leaves the brace-initialized CatalogueOptions{dirs, system} call sites valid, because the missing member is value-initialized, but the tests will still get a third {} field or a user_fonts_only helper. The memory-font test should check that the family is listed, that it resolves and rasterizes, and that the resolved entry's font_bytes differ from the database's face data.